The scripted output can draw a diagram from a named variant, a position text and an optional move to mark. All the setup for that lives inside the scripted-output code: reading the variant and position, rejecting a piece on a light square, and finding and marking the move. Other places that draw diagrams of given positions, such as the manual's diagrams, need exactly the same setup. They should read the same inputs and give the same error messages, so that a diagram made either way looks the same and fails in the same way.

Today `runScriptedOutput`, when a position is given, does everything itself. It turns the variant name into a `GameType` with `gameTypeFromName` and fails with "unknown variant" and the quoted name. It reads the text with `readPosition`, checks `lightSquarePiece`, and then, if a path text is given, calls a file-local `markMove`. That helper generates the legal moves and picks the one whose `moveText` matches. It marks the origin as selected, every intermediate landing square (all but the last capture step) as a path step, and the final square as the move target. It also fills `DiagramMarks` with the path, starting at the origin and adding `max(1, captureCount)` steps, and with the captured squares when there are captures. If no move matches, the caller reports that the text "is not a legal move of that position".

None of this depends on scripted output. It is the general recipe for "position plus move becomes a marked game and diagram marks". Because it is file-local and written inline, another diagram producer would have to copy it, and the copies would drift, for example in which squares get `pathStep` or in the wording of the errors. So I'll move the whole sequence behind one function next to the diagram painting code, in `shell/paint/manual_diagram.h`. It takes the game, variant name, position text, path text and the `DiagramMarks`, and returns an optional error message. The scripted output then shrinks to one call that passes any message to `fail`. Its includes for `QPoint`, `<algorithm>`, notation, move generation and position text can go. I prefer returning the message over having the helper print anything, because each caller reports errors its own way.

The edge cases must survive the move unchanged. An empty path means nothing gets marked. A plain move gives a two-point path and no captured squares. A multi-capture gives one captured square per step, which also matters to the painter, because it now looks at the captured squares to leave a taken king's crown visible. A bad variant has to be caught before `readPosition` is called.

Tests should pin down that the error texts stay word for word the same for an unknown variant, an unreadable position, a light-square piece and an illegal move. They should also check that for a multi-capture the marks and the path and captured lists come out the same as before.